Saving a file today writes over it in place, so a crash, power loss or failed write can leave it half old and half new. Errors that some file systems report only at close are also thrown away. Saved files should always hold either the complete old contents or the complete new ones, and any failure should be reported.

Right now `File::close` returns void and discards what `::close` reports. On some file systems that is the only place a failed write shows up, so a caller cannot tell that its data never arrived. Writing straight over the target also leaves a window where the file is truncated or partial. I am making `close` return 0 or the errno. It releases the descriptor first with `std::exchange` and never retries, since a retried close could hit a descriptor another thread has just reused. EINTR counts as success. I am also adding a `sync` wrapper around `fsync`, which returns EBADF when the file is not open.

For the replacement itself, I write to `path` + ".tmp" next to the target, so the rename stays on one file system and is atomic. I sync that file, close it and check the close result, then rename it over the target. If any step fails, I unlink the temporary file and return that step's error, leaving the old file untouched. After a successful rename I fsync the containing folder so the new name lasts. The folder comes from the last slash: "." when there is no slash, "/" when the slash is at the start. Failures at that last step are ignored, because the content is already in place. A test should check that the target holds the new bytes, that no ".tmp" file is left behind, and that a failing open or rename leaves the old contents and returns the errno. Callers of `close` probably need a look now that it returns a value.